A PDF page whose content never ends hangs the window when the window's own thread reads it, for example for a text selection, Copy Page or a slide. Nothing interrupts that reading today. It should give up after a bounded time and report the page as unreadable, so the window recovers and other pages still read.

PageWork makes a page run interruptible only off the window's thread: the flag is `interruptible && !onWindowThread()`. When the window itself reads page content, neither DocumentMutex nor stopPageWork gets to set the cookie's abort flag. An endless content stream, like the one from makeEndlessPagePdf, therefore spins forever and holds the window. The existing test only covers the case where the page gives way to the window. I want runs on the window's thread to have a time limit, `windowWorkLimit`, set far beyond any real page. I won't poll inside the run. Instead, one lazily started, never-destroyed watcher thread sleeps until the earliest deadline comes due, then sets `abort` on the expired cookies and records them.

When the watch ends in ~PageWork, the expired case has to surface as PdfErrorCode::cancelled, which probably needs a look where the error is raised. A registry entry must not linger either. The new test checks two things. First, `textPage(0)` on the endless page throws cancelled instead of returning. Second, `textPage(1)` on the same document still yields "Page 2", so one timed-out run neither poisons the document nor leaves a stale expired mark on a reused cookie address.